When one incoming frame makes the server send several frames to the same connection, each frame goes out as its own socket write. The end of a game, for instance, is seven frames to each player, so seven writes each. The replies to one frame should leave in a single write per connection.

Today `send` appends the bytes to the peer's `unwritten` buffer. If the socket isn't already full (`wantWrite`), it writes immediately and turns on write-watching when data is left over. `read` hands each received slice to `m_sessions->onBytes`, and everything the sessions send during that call gets written frame by frame. The fix is to mark the span of `onBytes` with an `m_gathering` flag. While it is set, `send` only appends and records the connection once in an `m_queued` list, using a per-peer `queued` bit to avoid duplicates. When `onBytes` returns, `writeQueued` flushes each listed connection.

I prefer this to a timer or an end-of-loop flush because the data leaves as soon as the handling finishes, and connections nobody sent to are never touched. There are edge cases in the flush. A peer may have been dropped in the meantime, so I look it up again. A peer that is `lost` or `wantWrite` is skipped, because epoll writes it later. I clear `queued` either way, so that a later send queues the peer again. A test should check that several sends during one `onBytes` produce one write per connection. It should also check that a send outside `onBytes` still writes at once.